A directory listing gives wrong modification stamps for entries last changed at times a 32-bit time cannot hold, such as after January 2038 or long before 1970. The time is cut to 32 bits before it is turned into a date, so the date wraps. Entries should carry their true date at full width, as the other file services in this layer should. Separately, asking for an entry's name into an array of no characters should leave the array untouched, and should accept a NULL array.

Today `examine` stats each entry with `fstatat` and then calls `KRT_UnpackTime(int32_t(st.st_mtime), &s->stamp1)`. That narrowing wraps any modification time outside the 32-bit range, so a file stamped in 2040 comes out as some date decades earlier. The file sets `_FILE_OFFSET_BITS 64` itself, which widens `off_t` but says nothing about `time_t`. A per-file define also leaves each translation unit free to disagree with the others. I would rather the whole layer be built with 64-bit offsets and times. Each file then checks this with a `static_assert` on `sizeof(off_t)`, and those that handle times on `sizeof(time_t)` too, so a wrong configuration fails to compile instead of truncating in silence. The build settings that make that true still need a look.

For the stamp, I pass `st.st_mtime` at full width to the shared time helper in xosTime.h, `krt::unpack_time`. The name-and-time sibling uses `krt::calendar_time` from the same header for its 32-bit result, so both paths share one conversion. The size already saturates to `INT32_MAX`, and the comment should say so next to the stamp rule. An entry that cannot be examined still gets size 0 and year-0 stamps. In `KRT_DirGetName`, `strncpy` with a NULL destination is undefined even when the count is 0, so I skip the copy when `length` is 0. `done` still reports whether the search is open.

Tests should pin down several things. Sparse files of exactly `INT32_MAX` bytes, one byte more, 3·2^30 bytes, and 2^32+5 bytes all list with size 2147483647 and a nonzero year. Files stamped beyond both ends of the 32-bit range, and at its edges, list with their true date under the existing years rule. Times the file system cannot keep are skipped. `KRT_DirGetName` with length 0 leaves a byte unchanged, accepts NULL, and sets `done` correctly on open and closed searches.